Opening a link reports its outcome as a bare integer. It imitates an old launch-result convention where anything above 32 means success, and a few constants sit in those ranges. Only three outcomes exist: opened, the browser's command would not start, and nothing on the desktop handles the link. Yet any integer can be passed around, and the failure-message lookup still carries reasons for codes that can never arise. A test even uses one of them, a "sharing violation". I want the outcome to be a closed, named set, with each failure giving the message that fits it.

Today `ShellActions::openLink` returns an `int`. The class defines `kOpened` as 42, `kNotFound` as 2 and `kNoAssociation` as 31, with a comment saying anything above 32 is success. The desktop implementation checks the late fallback with `result > 32`. `startBrowserEntry` takes an `int openerResult` and returns `kOpened`, `kNotFound` or that `openerResult`. `linkFailureReason(int)` switches over a long list of codes, such as 0, 2, 3, 5 and 8, each with its own operating-system text. Most of these can never come out of this code.

The root problem is that the type allows far more values than the function can produce. A caller or fake can return 26 and get a message about a sharing violation, which this desktop opener never reports. The "above 32" rule is a magic threshold that every caller has to know. I could keep `int` and just tighten the constants, but the threshold comparison would stay and nothing would stop stray values. A scoped enum with three members, `Opened`, `BrowserNotStarted` and `NoAssociation`, makes the set closed. Success then becomes an equality test, and a switch in `linkFailureReason` can cover every case. I'm placing the enum at namespace scope next to `ShellActions`. That way the free functions `openLink`, `startBrowserEntry` and the failure helpers can use it without qualifying through the class.

Several things need care. `startBrowserEntry` passes `openerResult` through unchanged when there is no desktop file or the Exec line yields no argv, so its parameter has to become the enum too. The desktop fallback then passes `LinkResult::NoAssociation`. The callback in `DesktopShellActions::openLink` should compare against `LinkResult::Opened` rather than `> 32`. The immediate return stays `Opened`, because the opener's answer only arrives later. `linkFailureReason` should no longer need a default branch for unknown numbers. It has no sensible text for `Opened`, though, so I still need to decide what that case returns.

Beyond the header, the implementations of `openLink`, `startBrowserEntry`, `linkFailureReason` and `linkFailureMessage` need updating, and so does the fake opener in the hyperlink-label test. That test currently sets 26 and expects the sharing-violation text. It should instead set `NoAssociation` and expect the text about no application being associated with the filename extension. Other callers of `openLink`, probably the help or menu command code, still need a look to see whether they compare against 32 anywhere. Tests should pin the full message for each failure value, check that a visited label reverts on failure, and confirm that `startBrowserEntry` returns `Opened`, `BrowserNotStarted`, or the given opener result in the right situations.